In the chart-drawing code, the `ChartSpec` value is called `spec` in every function that takes or builds one. This happens in the drawing helpers, in `DrawChart` and its declaration, in `TgdTemperatureChart`, in the report writer's `Chart` method and in the chart test. The name says nothing about what the value is: it is the chart being drawn or built. I want the value named for what it is, the same way everywhere, so the code reads naturally. Behaviour, drawing output and the `ChartSpec` type itself must stay exactly as they are.

Today every function that deals with a chart receives or holds it as `spec`. `Drawable` tests a point against `spec.logY`. `Extent` walks `spec.series` and widens the ranges, and `XLabel` checks `spec.xIsTime`. `DrawXGrid` and `DrawSeries` pass `spec` along, and `DrawLegend` reads the series names from it. `DrawChart` reads the title, the labels, `logY` and the series from it. `TgdTemperatureChart` builds a local `spec`, fills it and returns it. Outside this file, the header declaration of `DrawChart`, the report writer's `Chart(const ChartSpec& spec)` and the `DrawsOnAnImageSurface` test use the same name.

Nothing is broken. The problem is readability. "spec" is a generic word that forces the reader to remember which specification is meant. The comment on `DrawChart` already talks about "the chart", and the report method is called `Chart`. Naming the value `chart` makes the parameter match how the code and its comments describe it. So this is a rename of parameters and locals only. Member names stay as they are: `title`, `xLabel`, `yLabel`, `logY`, `xIsTime` and `series`.

I am deliberately not renaming the type. `ChartSpec` is what callers and tests write, and the task is about the variable, not the type. Renaming the type would spread the change much further with no gain. The type name also still makes sense: a `ChartSpec` describes a chart, and a variable of that type is the chart. I also thought about shorter names such as `c`, but `chart` reads better in expressions like `chart.series[i].name` and `Drawable(chart, p)`.

The risk in a rename like this is collision or shadowing. Inside `DrawChart` the locals are `text`, `fontSize`, `titleHeight`, `lineHeight`, `legendWidth`, `area`, `extent` and `plot`, so none of them is already called `chart`. In `TgdTemperatureChart` the locals are `byCell`, `temperatures`, `point` and `series`, so the new name is free there as well. The report writer needs a closer look. Its method is `Chart`, and the parameter becomes `chart`. C++ is case-sensitive, so the parameter does not hide the member function, and the body only calls `Need` and `DrawChart`, so nothing there refers to `Chart`. `DrawChart` stays the free function name and is unaffected. I still need to grep the project for any other caller or helper that takes a `ChartSpec` named `spec`. If I find one, I would rename it too, so that the convention is uniform and not half applied.

Every place the value is used has to change with it. That covers the call in `DrawChart` that forwards the chart to `DrawXGrid`, the chart and `chart.series[i]` forwarded to `DrawSeries`, and the chart passed to `DrawLegend`. In `TgdTemperatureChart`, the early `Drawable(chart, point)` check happens while `chart` is still default-constructed, so it sees `logY` at its default. The rename must not reorder that check. The header declaration must change to match the definition, even though the compiler does not require it, so that the documentation and the code agree. The test's local becomes `chart` and is passed to `exports::DrawChart` under that name.

No new test is needed, because the behaviour does not change. What has to hold is that the existing tests still pass unchanged. `OneSeriesPerCellOnlyWithTwoTemperatures` covers the building path, and `DrawsOnAnImageSurface` draws onto an ARGB32 surface and inspects the pixels. A clean build of every file that includes the header confirms that nothing still refers to the old name.